Resource commands are getting a `--output json` (`-o json`) mode, and the front end must keep standard output a clean JSON document. Two things break that. With `--verbose`, debug logging can end up mixed into the output. When the configuration fails to load, the fatal message is written outside the program's own streams and the normal exit path. A load failure should print its fatal line on the program's error stream after any pending output and exit with status 1.

Today the before-run step in `Run` turns on debug logging with `logger::EnableDebug()` whenever `--verbose` is set, whatever the output format is. If `config::LoadConfig` fails, it calls `logger::Fatal` with only the message. That probably exits in the middle of `root->Execute`, writing to a fixed stream rather than `streams.err`, and skipping the usual return from `Execute`. Since `logger::Fatal` now takes a stream and `main` returns 1 after it, I treat it as a non-exiting reporter. So I record the message in a new `loadFailure` member and return from the hook. After `root->Execute` comes back, I flush `streams.out`, write the fatal line to `streams.err`, and return 1. I do this before the `run.failure` handling so the release step is skipped. I tell `EnableDebug` whether the command wants JSON, using `jsonOutput(command)`, so the logger can keep debug lines off standard output.

There is one edge case. The run step still runs after the hook returns early, and it finds no configuration. It must not also report "Configuration not loaded." on top of the real reason, so that failure is set only when there is no `loadFailure`. The `Context` construction also loses its trailing empty initializer, to match the struct's changed fields. Tests should check three things. A failing config load prints exactly one fatal line on the error stream and exits with 1, with no generic message. Any earlier output is flushed first. A verbose JSON command leaves only JSON on the output stream.